When the user changes the accent color, the keep-awake live activity in the wings keeps drawing its cup icon in the old accent. It only catches up when its one-second timeline happens to redraw it, or not at all. The icon should switch to the new accent as soon as the accent changes, the same way the other accent-tinted widgets are meant to.

Today `KeepAwakeLiveActivityView::redraw()` reads `BrimletStyle::accentOf(this)` and colors `m_icon` with it. Nothing calls `redraw()` because the accent changed. The only triggers I can see are construction and the one-second `ViewTimeline`, and that timeline probably runs only while the view is on screen. So an accent switch shows up late or is missed. Several sibling views (KeepAwakeWidget, MetronomeWidget, TimerDoneAlertView, TimerPickerView) patch this with a `paintEvent` that compares the current accent against what was last drawn and, on a mismatch, redraws (or, in MetronomeWidget, just recolors the signature). That is fragile: it depends on a repaint happening at all, and it means changing state from inside a paint.

I'm adding one shared helper, `AccentFollower`, built alongside the timeline. It takes the view and a callback, calls back when the accent changes, and exposes `accent()`. This view will hold it as `m_accent`, redraw from the callback, and read the color through `m_accent->accent()`. I'm not copying the paintEvent hack here. The sibling views should move to the same helper and drop their paintEvent overrides and cached accent fields. KeepAwakeWidget's cached value becomes `m_shownAccent` so its early-return check still works. The header needs the new member. A test should change the accent while the view is idle and check that the icon color follows without any paint or timeline tick.